The application's driver list only covers the host-based Tesvel models. The PostScript models, such as the TP3010 Series PS, the TPC8010 series and the TP5160DN, get no driver. Device-ID matching returns nothing for them, so a queue cannot be set up automatically. Every Tesvel model, host-based and PostScript, should appear in the `drivers` listing. A PostScript printer's device ID should resolve to its own driver. Unknown model numbers should still resolve to nothing.

The `drivers` command lists one line per host-based model. The test pins that count at 72. It also asserts that "MFG:Tesvel;MDL:TP3010 Series PS;" matches nothing, with a comment saying PostScript models are not ours. To support PostScript printers, the driver table needs entries for the 61 PostScript models, for 133 lines in total. Each entry has its own driver name, probably prefixed `tesvel_ps_` so it stays distinct from the host-based `tesvel_` names. The ID matcher then has to resolve PostScript device IDs to those entries. A separate PostScript-only command would be an alternative, but one listing and one matcher keep discovery uniform for the queue setup.

Matching has edge cases. Real PostScript IDs may carry CMD and CLS fields and repeat the vendor in MDL, as in "Tesvel TPC8010 series". They may add a suffix such as "PS" or a variant suffix such as "DN" on TP5160DN. Loose matching must not turn "TP301" into TP3010, so a number prefix alone must not count. The manufacturer check must still reject "MFG:Other". In the test I rename it to cover every model and bump the count to 133. I turn the TP3010 PS case into a positive match and add cases for the verbose TPC8010 ID, the DN variant and the non-existent TP301. The generator or table source for drivers and PPD output probably needs a look too.